The section-roads test carries its own routine for showing a section: click the group's button, then pick the sub-section in the box beside the group's caption. Other tests need the same user-like navigation, so it should live with the other shared test helpers and be reused.

Right now ShowSection in this test clicks FrmMain->GroupButtons()[road.group]. It then emits MainBox->activated(i) for each index until CurrentSection equals road.section or the box runs out of entries. Nothing in it belongs to this test alone. Other tests that check how the current ad is kept across reloads, row removals and updates will probably need to open sections the same way. A copy in each test file would drift apart. So I'm moving the body into the shared kt::test helpers next to RunProgram, as ShowSection(int group, int section). That source file then needs QPushButton and QComboBox included. The doc comment goes on the header declaration.

Here I'm keeping the thin local wrapper that takes a Road. The test loops stay as they are and only forward road.group and road.section. The behaviour has to stay identical: the same click, the same bounded loop over the box's entries, and the same stop condition. A group with no sub-sections ends the loop either at once or when the box is exhausted. The existing test covers the helper, since it still opens all six sections through it.